When a shape is solved, the user sees only the final numbers, with no way to tell how each missing value was worked out. When a solve is refused, the message gives no reason in terms of the numbers entered. The solver should report the calculation steps it takes, in order, and explain a refusal using the actual values, so that both the window and the JSON output can show this working.

The solver's outcome types are thin today. `Refusal` holds only a message key and an optional bound that fills "%@". `Solution` holds the values plus the per-field `given` flags. Nothing records how a computed value came from the inputs. The JSON writer even sets "steps" to null while it waits for this. I am adding a `steps` vector to `Solution`, holding the step that produced each computed field, in order. I am also adding an optional `reason` to `Refusal` that states the failed inequality with the numbers substituted, such as "{P} ≤ 2·{x}: …".

Both new members get defaults: an empty vector, and nullopt for the reason. That way the existing aggregate initialisations like `Refusal{}` and `Refusal{message, bound}` still compile, and solvers can adopt steps one at a time. This header now has to include the core `WorkingStep` header. The solvers need to pass in their recorded steps, as the rectangle solver does through its recorder. A test should check that the steps list every computed field exactly once, in solving order. It should also check that a perimeter that is too short yields a reason carrying the actual P and side values.